The socket connection thread and the discovery client manage libevent and OpenSSL handles by hand: the loop, its events, the buffered socket and the TLS session are freed with separate calls spread over Run, the destructor and the error paths. The TLS context is only borrowed and must outlive every connection, or the connection breaks. I want each connection and the discovery client to keep their own hold on the TLS context, and every handle released exactly once, in the right order, on every path, including early failures and a Stop that comes before the loop starts.

Today SocketConnectThread stores a raw event_base, a bufferevent, three raw events (task, resume, heartbeat), a raw SSL session and an SSL_CTX pointer that the header calls "not owned". Run creates the base and the task and resume events, publishes the base and the task event under m_task_mutex, and after the loop ends frees resume, heartbeat, task and base one by one with null checks. The destructor calls Stop and then runs SSL_free on m_ssl, because a session whose socket could not be created was never handed over. Each pointer depends on a matching free somewhere else, and the borrowed context depends on the caller keeping it alive.

The cause is not one bug but the pattern itself. Whenever a new early return or failure branch appears, someone has to remember the matching free. The borrowed SSL_CTX pointer also puts a lifetime rule on code outside this file. I plan to hold each handle in a small owning wrapper. The libevent wrappers go in one shared header and the OpenSSL wrappers in another, so SocketConnectThread and DiscoveryClient can use the same types. The context is taken with a helper that adds a reference of its own. It has to accept null, because plain nodes pass no context. CreateSsl becomes a function that returns an owned session, or an empty one on error. The socket layer takes the session with release() at the moment it is handed to bufferevent_openssl_socket_new, so the destructor no longer needs its special SSL_free case.

A smaller option would be to keep the raw pointers and only tidy the cleanup in Run. That leaves the context borrowed and the session split across two places, so I don't take it.

Order matters. Events and the bufferevent have to go before the base they belong to. In the header I declare m_base ahead of m_bev and the events, so plain member destruction frees the base last. In Run I keep explicit resets in the current order (resume, heartbeat, task, base), because the loop thread should release its objects before it clears m_loop_thread_id and must not wait for the destructor. The base goes last on purpose, since it probably still has work the socket left queued.

In Run, base and task_event become local owners and are moved into m_base and m_task_event under the lock. m_loop_running is then taken from the members. If event_base_new fails, both stay empty, m_loop_running is false, and nothing leaks. Stop tests m_task_event for truth, and Stop and RunOnLoop pass .get() to event_active, so a Stop that arrives before the loop still behaves as it does now. event_base_loop and event_base_loopbreak take m_base.get(). The header drops its forward declarations in favour of the two owner headers, and the comment on ssl_ctx changes to say the connection keeps its own reference. DiscoveryClient gets the same treatment: RegisterSslCtx shares the context, TryConnect and CreateBufferEvent use the owners, and the constructor no longer sets the pointers to null.

Tests should cover these cases. A connection built with a context should still connect after the caller drops its own reference. A Stop before Run reaches the loop should still end the thread cleanly. A failure to create the base should leave the thread stopped without leaks. A TLS socket whose creation fails should free the session exactly once. Repeated Start and Stop cycles should free and recreate the events each time. Running these under a leak checker would show double frees or missed frees in the wrappers.